The COM-based HTTP client built on the WinHttpRequest automation object cannot exchange binary bodies. The Variant wrapper only converts text, numbers, booleans and dispatch objects. It needs a way to send a raw byte body and to read back a byte-array response intact, so binary payloads are not mangled as text.

Right now Variant can be built from scalars, from text, from an IDispatch, or as the Missing marker. Its readers turn a value into a bool, a double or a long, and numeric conversion goes through VariantChangeType. WinHttpRequest, though, carries binary request bodies and response bodies as a SAFEARRAY of VT_UI1. Nothing here can build one or read one, so the new HttpRequestCom path has no way to move raw bytes. Routing them through VariantChangeType would not give a byte copy.

I am adding a static FromBytes that builds a one-dimensional VT_UI1 vector and copies the bytes into it. If creation fails it returns an empty Variant, and an empty input still yields a zero-length array. ToBytes returns empty for anything that is not exactly VT_ARRAY|VT_UI1 with a non-null parray. It reads the lower and upper bounds, so a nonzero lower bound works, and it returns empty when the array is empty or access fails. Tests should round-trip arbitrary bytes including zeros, round-trip an empty buffer, and check that a text or number Variant gives empty bytes. The COM client should also send a body that the test server records unchanged.